The relay bridge only reaches the controllers over MQTT, and it needs a broker to run at all. We want an HTTP interface as well, so relays can be read and switched over HTTP, with or without a broker. Its requests, timers and shutdown must run in the same event loop as MQTT.

Today Bridge owns the Core and the only event loop. Wake looks only at its own timers_ and nextPoll_. Turn runs due timers and then polls. Handle knows MQTT-side events and Stop. The sole outside hook is core(), which lets metrics listen. An HTTP front end needs more than that. Its requests come in through the inbox as events, it may hold timers of its own, and it must be told when the bridge is stopping. Giving it a second thread or loop that touches Core would race with Bridge. So Bridge should keep a list of front ends and drive them. Wake takes the earliest due time across them, Turn calls Due(now_) on each, Http events go to Handle, and Shutdown calls Stopping before the MQTT offline publish. The Shutdown publish is skipped when MQTT is disabled. I'm renaming core() to Controllers() because other front ends now use it as well, not just listeners.

Elsewhere, Core::Submit needs an origin so each front end can tell which commands it started. Core also needs Read for on-demand reads, and main has to build the HTTP front end and a no-broker Mqtt. Tests should pin down three things. Wake takes a front end's earlier due time. An Http event reaches every registered front. Stopping is called even without a broker.